When a picture download fails, GetImage leaves an empty file at the destination, wiping out what was there. Later steps can then take that empty file for a picture that was downloaded. The failure is wanted to leave no file at all, and the client is wanted to say why it failed through its last error. The failures to cover are an HTTP error status, an empty body (plain or gzip-labelled), a broken gzip body, and a reply that inflates far past a sane size.

Today a failed GetImage returns a negative value but leaves the target file in place, truncated to zero bytes. The existing test checks exactly that for a 404: the file still exists and is empty. That is the trouble. An empty file in the item folder looks like a finished download to anything that only checks whether the file exists. So on failure the file has to be removed, not emptied. The old contents go too, since a stale picture is no better.

One 404 case is not enough. The simulator can also send an empty body, an empty body labelled gzip, a gzip body that is broken, and a body that inflates to gigabytes. Apart from the two empty bodies, each of these fails along a different path inside the client, so I'm turning the test into a parameterized suite over fault strings. Each case carries its expected LastError text. That makes the reason part of the contract: "HTTP status 404", "empty body", "broken gzip body", and "inflated reply larger than 64 MiB" for pictures. The decoder now probably reports Ok, Broken or too large as separate results rather than a bool, and the client needs to map those to messages. An empty body under gzip has to come out as "empty body", not as a gzip error. The decoder treats empty input as an empty reply whatever the encoding, so the client must then reject the empty result itself.

Each case pre-writes "old contents", calls GetImage, and then asserts three things: the return value is negative, the file no longer exists, and LastError matches. The name lambda keeps the instance names readable. The worker tests probably also need their expectations updated, since a failed picture now marks the item as failed. The check that no empty file remains in the item folder belongs there as well.